Three things in the mailbox session go wrong today. After marked messages are deleted, the size panel still shows the size from connect time. When logging in without encryption to a server elsewhere, the warning that the password goes out unencrypted can fail to reach the screen until after the user name and password are already sent. And a certificate the user trusted on one port of a host is asked about again on that host's other ports, for example the STARTTLS port after the TLS port.

Wanted: a size panel that tracks deletions, a warning visible before the login, and no repeat question for the same certificate on the same host.

The session tests use a RecordingView that collects status lines and panel texts, and a RecordingDecisions whose TrustCertificate answers false without noting what it was asked. With that, a test can tell that a warning line was added at some point, but not whether it was on screen before the USER command left. It also cannot tell whether a certificate question was asked at all.

The size panel is set from the listing at connect time. Delete removes rows and lowers the count, but the panel probably keeps the old figure. The new figure should be the size at connect less the listed sizes of the messages that went, in the same form as before. With messages of 4000, 3000 and 2500 bytes the panel starts at "10 KByte". Deleting the two smaller ones should give "4 KByte". Deleting the largest leaves 5500 bytes, which should round half up to "6 KByte". Deleting all three should give "0 Byte". When the session connects in count-only mode, no sizes were ever listed, so the panel should become empty rather than guess. MailCount should drop by the number deleted. A small helper that builds a message of an exact byte size keeps these cases readable.

The warning is added to the status, but the window may not run its events during the login. With a long PumpIntervalMs, nothing gets painted until the listing is over. I could pump the event loop right after adding the warning, but that runs whatever else is queued, in the middle of the POP3 exchange. A narrower fix is for the view to offer a call meaning "put the status on screen now". The session calls it once the warning is added and before USER is written. In the test view this becomes a callback that snapshots the status and what the transport has written so far. With a scripted transport serving one line at a time, the snapshot should show the warning and only "[open]" written. For 127.0.0.1 there is no warning and the hook must not fire. In both cases the full exchange stays CAPA, USER, PASS, then close. The window's own test should check that the label really was painted and laid out tall enough, not just that it had the text.

For certificates, the pin lookup currently seems to be by exact host and port. I want the session to ask for the pins stored for the host across all its ports. It should skip the question only when every stored pin for that host matches the presented fingerprint. If the ports disagree, or the pin is for another host, or nothing is stored, the user is asked as before. Taking any single matching pin would let one stale entry override another that contradicts it, so requiring agreement is the cautious reading. The pin also stays under the port where the user set it; nothing new gets stored under the other port.

To test this, TrustCertificate has to record the fingerprint and host:port it was asked about. A table then covers five cases: the same fingerprint stored on port 995, a different fingerprint there, two ports that disagree, the same fingerprint on another host, and no pins. The test connects to a local TLS server, with pins written through scratch settings, and a lookup handed in on the connect request. When the question is asked, it must be asked exactly once, with the valid fingerprint and the server's real port. When it is not asked, the handshake must have completed and no status line may mention a certificate.

This needs the scripted transport and TLS server support headers, plus Settings for setting and reading pins. The connect request has to carry the pin lookup. The workflow test should check that a pin on the TLS port covers STARTTLS on the same host, and that a different certificate there is treated as unverifiable rather than changed, with no login sent.